The host tests for `getTEMPPREFIX` and `safeCANNOSCALE` are spread over several near-identical test bodies. Each one repeats the same setup for a single input, and one relies on a helper with only local use. This makes the expected behaviour hard to read at a glance and tedious to extend.

I want each function covered by one table-driven test whose name states the whole rule. Every current case, including the fallbacks and the degenerate scales, should stay covered. A failing case should report which input broke it. Neighbouring test files are getting the same tidy-up.

Today `getTEMPPREFIX` has two tests. One sets `TMPDIR` to `/var/tmp/cae` and then to `/var/tmp/cae/` through `host_test::ScopedEnv` and expects `/var/tmp/cae/` both times. The other unsets `TMPDIR`, then sets it to an empty string, and expects `/tmp/`. `safeCANNOSCALE` is spread over three tests and a local `makeScale` helper. The first test checks that a new drawing is 1:1 and checks three real ratios: 1:50 gives 50, 2:1 gives 0.5, and 0.25:10 gives 40. The second checks a null database and a null scale. The third loops over degenerate paper and drawing pairs and expects 1.0 for each. That set covers zeros, negatives, NaN, infinity, and the 1e-300/1e300 pairs whose quotient overflows or underflows. Each split is really one rule: take the ratio, or fall back when it isn't usable.

For the temp prefix I am folding the four inputs into an array of pairs, each an optional `TMPDIR` value and the expected wide string. A structured-binding loop runs over the array. `ScopedEnv` already accepts `std::nullopt` to mean unset, so the unset case fits the same row shape as the others. Constructing the guard inside the loop body restores the environment after every row, so rows cannot leak into each other. Streaming `tmpdir.value_or("(unset)")` into the assertion tells me which row failed, which the separate blocks only gave through line numbers.

For the scale I am keeping the null-database, fresh-drawing and null-scale checks as plain statements at the top of one test. They don't fit a paper/drawing/factor row. The order matters: the fresh-drawing check has to run before I clear the scale. After those checks, a local struct array holds paper, drawing and expected factor. The three real ratios and all nine degenerate pairs go in the one table, so the rule "drawing per paper, or 1 when that isn't a positive finite number" is readable from a single place. The loop creates a fresh `OdDbAnnotationScale` per row and sets it on the shared database. Each row overwrites the previous scale, so reusing the database is fine. `makeScale` now has only one caller, so I am inlining its three lines into the loop rather than keeping a helper.

I considered gtest value-parameterised tests, since each row is conceptually its own case. They need a fixture, a parameter type and an instantiation macro per function. That is more machinery than a dozen rows deserve, and the streamed context already identifies the failing row. A plain loop matches what the sibling test files are switching to as well.

One detail is that the degenerate rows used `EXPECT_EQ` against 1.0, while the merged table compares everything with `EXPECT_DOUBLE_EQ`. For the fallback rows this is a shade looser, because it allows a few ULPs. That is acceptable here since the fallback is a literal 1.0, and a real bug would be far off. In the NaN rows NaN is an input to the scale, not the expected value, so NaN never reaches `EXPECT_DOUBLE_EQ` as the expected side. The `nan` and `inf` constants stay as locals at the top of the test.

The test names should state the full contract, both the normal result and the fallback, because they now replace several narrower names. What must stay pinned is exactly the current coverage. For the temp prefix that means a single trailing separator whether or not `TMPDIR` already has one, and `/tmp/` for unset or empty. For the scale it means the three ratios, the null database and null scale, and each non-positive or non-finite quotient, including the overflow and underflow pairs, falling back to 1.